The C++ sources, this test file included, are formatted inconsistently. Function and method bodies open their brace on a new line. Short `if` and `for` bodies are split over two lines. Trailing comments are padded by hand to different widths. Closing namespace comments use a single space. Long argument lists and initialiser arrays wrap at a narrower width than the rest of the code. I want the sources brought to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews and later edits don't reflow unrelated lines.

Right now this test file mixes conventions. Free functions such as `PixelOf`, `Replay` and `Blank`, every `TEST` body, and overrides like `DrawContents` and `HandleEvent` put their opening brace on its own line. Guard clauses such as `if (fail) throw ...` and `if (cancel) panel.SetCancelMouse(true)` are broken across two lines. The cursor test pads its trailing comments with extra spaces, yet `// transparent corner` and `// white palm` still start one column apart, while most other trailing comments have two spaces before `//`. The file closes with `} // namespace`. The other test files, and the grid source that builds the filter glyph, show the same pattern, so the problem covers the whole codebase rather than one file.

The root cause is that formatting has been done by hand, or with settings that don't match the style the team actually wants. Fixing one file by eye would drift again. The sensible route is to apply the project's formatter with the intended rules across the affected sources in one pass. Those rules are probably attached braces, short statements kept on one line, two spaces before trailing comments, and a wider column limit. Whether a formatter configuration already exists and what it says still needs a look. I would rather commit the rules once than hand-edit, because hand edits can't be checked later.

Some reflows need checking. The `names` array in the resources test gets re-laid into aligned columns once the width changes. The table is still the same 31 strings in the same order, which matters because that test compares each picture against the ones already seen. The `QMouseEvent` constructor for the double-click gets rewrapped, with the button arguments moving onto the first line. Nested loops such as `differences` in the glyph test and the loops in `Blank` and `FilterGlyph` keep the outer `for` on its own line and join only the innermost single statement to its header. That is the formatter's rule for short bodies, not something I should fight. Trailing comments, like the chart-rectangle note after the `PixelOf` check, just get their spacing normalised.

Nothing semantic may move. Formatting C++ can in principle change meaning only through macros or string literals split across lines. I see neither here. The `EXPECT_*` and `ASSERT_*` macros only change wrapping, and no literal is touched. The `<<` message chains on gtest assertions stay attached to the same assertion even when pulled onto one line, as in the "looks like another class" check.

The same pass has to cover the sibling test files for the panel and the series, and the grid implementation, so the codebase ends up uniform instead of half converted. The grid source gets the same treatment: `GetCellAppearance`'s long parameter list keeps its wrap with the brace attached, its closing namespace comment gets two spaces, and so does the comment on the leaked glyph bitmap. If there is a CI format check, it should then pass on these files. If there isn't one, adding it is worth considering separately, but that is not part of this change.

For verification, no new test is needed because behaviour shouldn't change. The existing suite should build and pass exactly as before. The metafile, clipboard, cursor, glyph and resource tests all exercise real drawing, so a stray change would probably show up there. The other useful check is that running the formatter again on the result produces no further changes, which shows the style is stable and not just hand-approximated.